The wizard's test files each build their own copies of discovery and sign-in results: a local `Found` here, an `HttpsResult` there, and a hand-written sign-in outcome builder in the summary-close tests. The copies drift apart. One uses a 2031 certificate expiry, another a different shape. Tests should rely on one shared description of these results, and each file should drop its private duplicates, including the local session-warning table.

The summary-close test file has a table test, SessionWarningWhetherOrNotCtrlCWasPressed. It defines its own `api` lambda to fill `sapb1::APIResult` (LoginAttempted, LoginHTTPStatus, LoginOK, LoggedOut). For each of seven cases it sets `loginStarted`, an empty `DiscoverResult` with that API outcome, and optionally a live `Job`, then checks `SessionMayBeOpen()`. The wanted answers are true when the sign-in timed out with status 0, when it signed in without a confirmed sign-out, and when the run never reported back. They are false when it signed in and out, was refused with a status, was never sent, or had no outcome and no running job. This is exactly the kind of local builder the shared fixtures are meant to replace, so I am taking the test out of this file rather than keeping a second way to make these results.

The other wizard tests are moving from their own `Found` and `HttpsResult` helpers to the shared fixture namespace. The cert golden text changes with them, because the shared certificate's "Valid until" date differs from the old local one. Before deleting, I need to check that every one of these session-warning cases is still pinned somewhere. The two cases that matter most are a missing API outcome with the run still going, which must warn, and the same without a job, which must not. If they are not covered, they should be rewritten against the shared fixtures rather than lost.